The batch record file that a run writes still builds its commented header from Portuguese phrases typed straight into the code. That covers the intro line, the labels for program, SCIP, GLPK, command line, machine, processes, start, time limit, memory, formats and seed, and the fallbacks such as "(shell)", "não carregado", "sem limite" and "nenhum". The rest of the program's user-facing text is moving into the shared message catalogue. This header should come from there too, so that all wording lives in one place and can be reviewed or translated together. The record's content and layout should stay as they are.

Today recordText builds the header through a local comment lambda. The lambda flattens newlines and carriage returns to spaces and prefixes each line with "# ". Every label is a literal Portuguese string. describeBatch likewise falls back to the literal "(shell)" when the command line is empty. The other user-facing text is already being moved into the msg namespace in text/Messages.h: the version lines and the comparison page headings. This file is one of the remaining places with wording baked in. I only want to move strings, not change the file format. The "limits/memory = ..." line and the changed parameters stay exactly as they are, because the file is meant to be fed back through --parametros and SCIP reads those lines.

I'll add msg entries for each label and fallback. Each label keeps its trailing ": " inside the message, so the call sites only concatenate label and value. The memory line is the awkward one. It is built from a label, the number, " MB por processo (limits/memory", and then one of two endings: ")" when memoryGiven, or the "; a memória livre dividida…)" clause otherwise. I'll split that into a per-worker fragment plus two alternative endings rather than try a format template. The code has no formatting helper beyond concatenation, and splitting keeps the output byte-identical. The seconds suffix " s" becomes its own message for the same reason.

A type detail matters here. If the msg entries are const char* rather than std::string, then msg::recordProgram + record.programVersion still works, because one operand is a std::string. The ternaries need care, though. In the seed and model-settings lines one branch is std::string, so the char* branch has to be wrapped in std::string(...) to give the ternary a common type. The memoryGiven ternary has two char* branches, and that is fine only because it is appended to an already-built std::string. I'll confirm how the msg constants are declared before relying on this.

A test should pin the full header text for a sample record against the current output. It should cover both memoryGiven states, timeLimit zero and nonzero, a missing seed and a set one, an empty and a non-empty model settings list, and an empty scipVersion, which also drops the limits/memory line. It should also cover an empty command line, which should still produce the same "(shell)" text as now.